The config-file loader for the routing simulator builds its SQL inline: table names, column names, DELETE/UPDATE statements and joins are all spelled out in the steps that empty the network, raise PC interfaces, drop switch and PC interface rows, and rebuild the segment lists. The same knowledge is duplicated in the reader and the writer. That makes the schema hard to change and the steps hard to read. The loading steps should express their intent in terms of the network's rows, with every table detail kept in one shared place. Loaded results must not change.

Today each step in this file talks to the database directly. The Kinds helper queries `device` for name and index and maps the index through DeviceKindFromNumber. EmptyNetworkTables deletes from device, vlan_info, mac_addr and port_security, then from the frame map when withFrameMap is set, then from int_device, int_det, eth_iplist and sw_riplist. RaisePcInterfaces walks the routed-device table and, for PCs, sets int_status = 1 in the route, OSPF and EIGRP IP tables and sets shutdown = 'up' in int_det. DropSwitchAndPcInterfaceRows walks int_device and, for switches and PCs, deletes that device's rows from int_device, int_det, the frame device table and the frame IP table. RebuildSegmentLists joins the routed devices to their interfaces. The reader and writer hold parallel inline SQL over the same tables. I want all of it behind the net::tables headers, so the schema is known in one place.

My approach is to route each step through a small named operation in the shared table modules. CatalogueKinds gives the name/kind pairs. EmptyPerNetworkRows takes withFrameMap. RoutedDevices and InterfaceSettingDevices return objects with name and number. RaiseDeviceInterfaces and DropInterfaceRowsOfDevice take a device number. RoutedInterfaceNames returns device and interface pairs. The reader and writer files move to the same headers, so they share one definition of each table's shape. I could have left a thin SQL wrapper in each file, but then the table list for "a device's interface rows" would still be copied in several places, which is the duplication I'm removing.

One piece stays here. eth_iplist and sw_riplist are derived segment lists, not per-network source rows, so I keep deleting them in EmptyNetworkTables. A comment will say they go with the network. This means EmptyPerNetworkRows must cover exactly the other tables: device, vlan_info, mac_addr, port_security, int_device, int_det, and the frame map only when asked. I'll check that when I write it. Along with this, the `using store::Tbl` in this file is no longer needed.

Ordering matters in a few places and has to be kept. RebuildSegmentLists relies on the interface rows coming back in the join's ORDER BY i.rowid. A device missing from `device` inherits the kind of the row before it, so RoutedInterfaceNames must keep that row order. Kinds is built with emplace, so the first catalogue row for a lower-cased name wins. CatalogueKinds must therefore return entries in rowid order, not deduplicate them some other way. RoutedDevices and InterfaceSettingDevices should also keep rowid order. The order probably doesn't affect the result there, but matching it costs nothing.

There are also edge cases around names and scope. Kinds.Of returns nullopt for an unknown device. A nullopt never equals Pc, Switch or Router, so unknown devices are skipped as before. Name matching stays case-insensitive through ToLower on both sides. RaiseDeviceInterfaces must touch only the three routing IP tables for the active table set, plus int_det. DropInterfaceRowsOfDevice must use the session's frame tables, because s.T resolves names by table set. The old code matched int_device on "index" but the other tables on ref or dev_no, and the new function has to keep that distinction.

A test should load a saved network containing a router with an Ethernet interface, a switch and a PC, including one device absent from the catalogue, and compare the resulting tables with the current behaviour. The checks are: PC interfaces are up in all three IP tables and in int_det; switch and PC rows are gone from the interface-setting and frame tables while router rows remain; the eth list is built only when a router Ethernet interface exists; and emptying with and without withFrameMap leaves the frame map as expected.